The prompt about a database changed on disk by another program relabels its buttons "Reload" and "Keep mine" by writing into the program-wide button captions. Those captions then stay on YesToAll/NoToAll for whatever asks next, so a later question can show the wrong words. Each question should name its own buttons.

Right now TOutsideChanges::Ask overwrites MessageTexts().Captions for mbYesToAll and mbNoToAll with "&Reload" and "&Keep mine". It then shows those two slots and checks for mrYesToAll. Nothing in Ask puts the captions back. Per the header, they stay until someone sets them again, so the next dialog that uses YesToAll or NoToAll shows "Reload" or "Keep mine". I'm moving to the new message API, where TMsgButton carries the button's words. I'll pass TMsgButton::Reload and TMsgButton::KeepMine with TMsgKind::Warning, and compare the result with TMsgButton::Reload. The default stays as it is: KeepMine when db->Modified, Reload otherwise. The removed-file case becomes a plain ShowWarning(text), which still needs a look to confirm it is an OK-only warning like before. I'll keep calling OutsideChangeSeen whatever the answer.

Reload and KeepMine still use the YesToAll/NoToAll object names, so anything that finds the buttons by name should keep working. A test should check three things. The default follows the modified flag. Choosing Reload reloads the tab and choosing KeepMine does not. A later plain question shows the standard captions.